Packing and unpacking lose file names that contain characters the item-list syntax treats as special, such as a literal "*" or a double quote. The item names also pass through text decoding. Names should reach the zip library byte for byte, so such files can be added, extracted and deleted. An item containing a zero byte should be refused before anything is touched.

Today TZipFile::Run passes only lpszItemList, a quoted, space-separated text that the library parses. Any name containing a quote or a wildcard character gets reinterpreted by that parsing. The packer and unpacker engines build those strings through quotedItems and QString, so non-UTF-8 bytes are also at risk. I want a second channel, the exactItems property, that is packed with packZipItems into a byte buffer and handed over as c.exactItems. I keep this alongside the item-list string and do not try to invent a cleverer quoting scheme, which could never be fully unambiguous. Each packed item carries its own kind (name, files-of-folder, tree), so per-call recurse flags are no longer needed.

Packing happens before the command struct is cleared. If packZipItems fails, I set HB_ZE_PARMS and return without calling the library. An empty exactItems passes nullptr, so callers that only use lpszItemList behave as before. After the call I null c.exactItems along with the other borrowed pointers, because the local buffer dies at return. TUnzipFile needs the same treatment. A test should add "*" and a quoted name, extract and delete by exact name, and check that an item with a zero byte returns HB_ZE_PARMS with the archive unchanged.